On a bill window, asking the window to print a specific template by its report id (rather than clicking the print menu) does nothing. That path should print the bill with that template, the same way picking it from the print menu does.

Today TfrmCommonBase::PrintTemplate and PrintMenuClick are empty. Anything that prints a template by id, such as a window override or a caller driving the print programmatically, therefore gets nothing. The base class sits below the report and bill families, so it cannot call their printing directly. I am giving it a stored callback that the family base installs, with PrintMenuClick forwarding to PrintTemplate. GridPrinting installs one for report windows. The bill window needs its own, because it prints through ppmPrint and printBill rather than through GridPrinting.

In the bill constructor I install a lambda that looks up the QAction named "R" plus the id under ppmPrint. The menu may not be built yet, so if the action is missing I call buildPrintMenu once and look again. If it is still absent, I print nothing rather than fail. Looking up the action keeps the print on the same printBill path as a menu click, so the output should match a real click. A test should check that an unbuilt menu still prints after a rebuild and that an unknown id is a quiet no-op.